The filter move exercise in the filter wheel test does not respect instrument time. When the factory line or the simulator runs at a time scale, the elapsedTimeInMs and minimum-succeed times it records are wall-clock values. The movement timeout is also enforced by counting polls rather than by time actually passed on the instrument. Results from scaled runs therefore cannot be compared with real runs, and a move can be declared stuck too early or too late depending on host speed. The exercise should measure and time out in instrument time, the way other factory steps do.

Today FilterMoveExercise keeps a QElapsedTimer. countFilterExerciseMove restarts it on each fault and reads it once the succeed streak reaches minSucceedCount. finishFilterMoveExercise writes it out as elaspedTimeInMs. That is plain wall-clock time. Under a time scale such as the 0.0001 the CLI tests now pass, an exercise covering seconds of instrument time reports a handful of milliseconds. pollFilterExerciseMove works out a poll count up front as movementTimeoutInMs divided by the clamped interval. It then loops that many times, assuming each pass costs exactly one interval. At a tiny scale the engine calls between sleeps are not free. Their real cost, seen in instrument time, can be large, so a count of polls is no longer a measure of the timeout.

The project already has instrument-time tools in xrftimescale.h, and the detector setup, tube enable and filter scan steps are moving to them. I want the exercise on the same footing. The timer becomes an XrfInstrumentTimer, read with elapsedMs() and reset with start() after a fault, and I'm noting it counts time since the last fault. The move poll gets an XrfPollBound built from movementTimeoutInMs, with pollAgain() deciding whether to go round again. I prefer that to scaling the poll count myself with XrfTimeScale. A recomputed count would still assume each pass costs only its sleep. A bound that reads the instrument clock handles the real cost of each pass. It also keeps this loop consistent with waitForMove in the scan code.

For edge cases, the old loop always polled at least once because polls was clamped to 1. A do-while keeps that guarantee even when the timeout is zero or smaller than the interval. The sleep stays clamped to at least 1 ms, so a zero or negative pollIntervalInMs still cannot spin. The "no stop within %1 ms" message and the early returns inside the loop stay as they are. The exercise's result keys, including the odd elaspedTimeInMs spelling, also stay unchanged, since whatever reads the results depends on those names.

The QElapsedTimer include goes and xrftimescale.h comes in. I still need to check wherever the exercise timer is first started, probably in the exercise setup, so it calls start() on the new type. If anything else in the file reads exercise.timer with elapsed(), it must move to elapsedMs() too.

A test should run the exercise on the simulator at a small scale and check two things. First, the recorded elaspedTimeInMs and elaspedMinSucceedInMs come out in instrument milliseconds, roughly matching the moves and polls performed, not scaled-down wall time. Second, a wheel that never stops fails with the "no stop within" message only after movementTimeoutInMs of instrument time, and is polled at least once even with a zero timeout.